Registering a scan today means choosing between the standard search, which stays within ±90° of the starting orientation on each axis, and the wide search, which treats every orientation alike. The wide search sometimes lands on a half turn or similar far rotation because a head is nearly symmetric and the cost cannot tell the turn from the truth. Scans of one session share scanner coordinates and are usually stored upright, so the header's orientation is usually right. I want a search mode, to serve as register's default, that still looks at every orientation but keeps the start's orientation unless a far turn is clearly better.

At present `wideSearch4mm` scores the rotation grid, keeps the minima as candidates, sweeps them and sorts them by cost. It keeps the distinct ones up to `settings.judged` and then adds half-turned copies. `wideSearch2mm` sweeps those again and sorts them. The winner is simply the lowest cost. Nothing guarantees that the untouched start, the orientation the header gives, is ever judged. If the grid has no point near identity, or its minimum there loses at 4 mm, the start drops out. A symmetric flip then wins on a tiny cost difference.

I add a `preferStart` flag to `WideSearch`, which the pipeline sets when the search kind is the new `Header`. With it set, a default `FramedCandidate` goes into the 4 mm sweep alongside the grid minima. That candidate is probably the identity at its own scale, which still needs a check. Afterwards I pull it back out, so the sort and `keepDistinct` cannot drop it. I append it again after the half turns, so the start is always refined at 2 mm. At 2 mm, after sorting, `preferNearStart` walks the list in cost order and takes the first candidate whose turn from the start is within `kNearStartDegrees` (45°). That candidate is the best one near the start. If it is not already first, it moves to the front unless the leader's cost is lower by more than `kFarTurnMargin`. `std::rotate` over that one slot keeps the rest in order. I would rather bias the ranking than narrow the grid, because narrowing it is just the standard search again. This way a far orientation can still win when the evidence is strong.

There are some edge cases. When the candidate list is empty, or no candidate lies within 45°, nothing changes. The re-added start may duplicate a near grid candidate, which only costs one extra sweep. The margin is read from `TARVO_FAR_MARGIN` and defaults to 0.0. Because the list is sorted, the near candidate is then promoted only on a tie, so the default margin needs calibrating. With verbose on, the best and near costs are printed to help with that.

Other parts change too. `SearchKind` gains `Header`, and `runPipeline` sends every non-standard kind through `wideSearch`. `turnFromStart` and the constants are declared in the header. The result also records a `startWorld` matrix. Tests should cover two things. First, a nearly symmetric head registered to itself in header mode keeps the identity rather than a half turn. Second, a moving volume truly turned far from its header still finds that turn when its cost is clearly lower. A third check is that the plain `Wide` kind ranks exactly as before.